The main window title is set only once, at construction, from the form's plain caption string. When a language is applied later, the title does not change. The form's own caption should behave like the other captioned controls, so the window title follows every update, including after a language load.

At present TfmMain keeps the window title in a plain std::string caption. MainWindow copies it into setWindowTitle once, in its constructor. ApplyLanguage later assigns languageLine(0) plus the program version to that string, but nothing tells the window. The title shown is therefore whatever was there at startup. The other widgets already avoid this because they sit on form::CaptionedControl and are followed by their Qt counterparts. I'll make the form itself a CaptionedControl named "fmMain", keeping "Fenwar GPS Application Ver" as the default caption, and have MainWindow follow it with a callback that calls setWindowTitle. Polling or special-casing ApplyLanguage would only duplicate the mechanism we already have.

Every reader and writer of caption has to move to caption() and setCaption(). That covers MainWindow, ApplyLanguage, WriteUIText1Click and the language test. I also need to keep the include list sorted while I'm in the header. An end-to-end test should check the actual window title after startup, after the language is applied, rather than only the form's field.